The plain default morph blend builds a full 256×256 lookup table on every call, even for a handful of pixels. That makes small images pay far more than computing each pixel directly would. Small images should skip that setup cost. Large images should keep their fast path. Both must give identical, correctly rounded results.

Blend currently fills a 65,536-entry table of MixChannel results for the given progress before touching any pixel. It then looks up each channel by its current/target pair. That pays off on big frames, where millions of channel mixes collapse into lookups. For a tiny picture, though, building the table is the dominant cost by orders of magnitude. I want the table only when the work it replaces exceeds the work of building it. So I compare width times height times three channels against the table size, using a 64-bit product so huge images can't overflow. Below that, each pixel goes through Mix directly. Mix is built from the same MixChannel calls, so both paths round identically, ties to even included.

The test should drive both paths with the same expectation. The existing 3×2 quarter-progress case falls under the threshold. A 200×120 image is just over it. Filling 0,0,0 toward 200,10,255 at 0.25 must yield 50,2,64 everywhere on both sizes, which pins the 2.5→2 tie and the 63.75→64 rounding. I'll loop the existing check over both sizes and update the comment on Blend.